Several source files have drifted from the project's configured formatter style: wrapping, continuation indentation and trailing-comment spacing no longer match its output. Bring them back in line so a formatting check comes out clean and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In `HexHeaderDelegate::paint`, the `painter->setPen(...)` call breaks inside the ternary and aligns `QPalette::Text` under `QPalette::HighlightedText`. The formatter instead breaks right after `setPen(` and puts the whole `item.palette.color(...)` argument on one continuation line. The call and its selected-versus-normal colour choice stay exactly the same, so painting is unaffected. The rest of the function, including the label split and the `draw` calls, already matches.

I'll run the formatter over the affected files rather than hand-tuning, so the result is reproducible. That run also touches other files. It wraps the `paint` declaration in the delegate header. It normalises trailing-comment spacing on a `marks` member and on the `liveCredit` member of the FAT snapshot class. It rewraps an `EXPECT_EQ` in the scan-notes test, keeping its string literal split at the same point, so the expected message text stays the same. No behavioural test applies. The check is a clean formatter pass, a successful build, and the existing tests still passing unchanged.